Today a channel upload can carry the manifest and the version files, but not the manifest's signed statement. So the server cannot serve `<manifest>.sig` next to the manifest, and cannot report the release counter. Uploads should accept the statement as a form part named "statement", with its file name being the name the server stores it under. Only one statement is allowed per upload, and it must be bounded in size, so signed releases can be published.

Right now the receiver sorts each multipart part into one of a few targets: dropped, a code field, the manifest (capped at kMaxManifestBytes), or a staged file. Every other part name is treated as a relative path and streamed into the staging folder. A statement sent today would therefore land as an ordinary file called "statement" in the version folder, which is wrong. StagedBatch now has statement_name and statement_bytes, and the commit step checks that the name equals the manifest name plus ".sig". The receiver just needs to fill those fields. I'll add a Statement target and buffer its bytes in memory like the manifest, under its own much smaller cap, kMaxStatementBytes (64 KiB).

I match on part.name "statement" only when the part's filename is not also "statement". That probably leaves room for a real file at the path "statement" to keep going through the file path. A second statement part gets a 400. The filename must pass safe_component, not safe_relative_path, because it names something beside the manifest, not a path inside the version. Exceeding the cap gets a 413 "statement too large". The naming rule and the "statement without a manifest" rule belong to commit, not here. Tests should cover: one statement is accepted and its bytes recorded, a duplicate is refused, a name with a separator is refused, an oversized body gives 413, and a file part at "statement" is still staged as a file.